The kind check in the command test derives its expected value from ZVCommand's own known-kind helper, so a mistake in that helper can never make the test fail. The test should state the expected known kinds independently and, on failure, report which packet header caused it.

In exercise, the expected kind is computed by asking ZVCommand::isKnownKind whether the byte at KIND_OFFSET counts as known. That makes the check circular: if isKnownKind wrongly accepts or rejects a value, both command->kind() and the expectation shift together and the check still passes. I'll spell out the accepted set directly in the test as 0x10, 0x20, 0x30, 0x40 and 0xF0, and expect any other byte to come back as 0. This is a plain literal comparison rather than another lookup, so the test no longer depends on the code under test. The list has to be kept in step with the protocol by hand, which is acceptable in a test.

When the check fails, the message "kind" alone doesn't say which packet broke, so I'll pass hexHeader(packet) as extra context. The other calls to check take only a condition and a message, so I need to confirm check accepts a detail argument, or extend it if not. The test should catch unknown bytes such as 0x00, 0x11 or 0xFF being turned into 0, and each listed kind passing through unchanged.